The test helper that turns a read worksheet into rows of cell strings mixes 1-based signed and unsigned loop counters and grows its vectors one element at a time. I want it to build a result of known shape directly, with consistent indexing, while returning exactly the same cells.

Today sheetRows walks an int r from 1 to sheet.lastRowWithValue() and a size_t c from 1 to columns. For each row it pushes cell values, looked up by columnName(c) plus the row number, into a temporary vector, then pushes that vector onto the result. The shape is known before the loop starts: lastRowWithValue() rows by columns cells. So I allocate the outer vector at that size, with every inner vector holding columns empty strings, and fill it with plain 0-based size_t indices. I add one to each index only where I build the A1-style reference. This avoids the signed/unsigned mix and the repeated growth. Callers still get the same nested vector, in the same order.

The edge case is the row count. The old loop simply ran zero times when lastRowWithValue() was zero or less. Casting that value to size_t is only sound if it is never negative, which is probably the case, since an empty sheet most likely reports 0. I should check that before relying on it. No other code needs to change. The existing tests that compare sheetRows output against expected cells already pin the behaviour down, so they should pass unchanged.